Creating an index from a list of columns can only give its key columns. SQL Server indexes that carry extra non-key columns (INCLUDE) therefore lose those columns when they are recreated, for example when the local database builder copies a table's indexes. We want such indexes rebuilt with their included columns intact.

Today the list form of GetSqlCreateIndexStatement builds "CREATE [UNIQUE] INDEX name ON table( columns )", with optional MySQL per-column prefixes. On SQL Server 10 and later, a unique index also gets a WHERE clause over its items. It has no way to say which columns an index carries beside its key. Anything that copies an SQL Server index with included columns therefore rebuilds it narrower than the original. The local builder's IndexStatement passes through to this function, so it needs the same extra parameter.

I am adding a trailing QStringList parameter that defaults to empty, after APrefixes, so existing callers and the comma-separated overload stay as they are. Each name is quoted with the dialect's Quoted, and the clause " INCLUDE ( a, b )" is appended right after the closing parenthesis of the key list and before any WHERE, which matches SQL Server's order. The clause is emitted only when the driver is drMSSQL, so other dialects silently ignore the list. Tests should pin down the exact text with and without the included columns, including alongside the unique WHERE clause, and check that non-MSSQL output is unchanged.